A bundle can hand native code values it does not expect, and today this leads to trouble. A bundle can replace JSON.stringify or Array.prototype.join. Then a rendered tree, a log line or a module call's arguments can arrive as a number, an object or deeply nested JSON. The natives convert non-strings with toString, which runs bundle code in the middle of a native call. Deep JSON can crash or hang the process. Wrong-kind log lines and rendered trees should end the process with a clear message. Bad module-call arguments should be rejected with ERR_INVALID_ARGUMENTS.

Right now the natives read every argument through `text`, which calls `duk_safe_to_string`. Any value is coerced to a string, so an object argument runs its own toString, which is the bundle's code, while we are inside `log` or `callModule`. For the rendered tree, `callEntryAsIs` returns only `outcome.result`, the string answer. A render that answers with a number looks the same as one that answers with nothing, and `deliverRender` simply returns. When the answer is a string, `JSONValue::parse` has no depth limit. `answerModuleCall` parses the arguments inside a try block and turns a parse_error into ERR_INVALID_ARGUMENTS. It never checks that the parsed value is an array.

My approach is to stop coercing. Each native argument will carry either its text, as a string_view over the Duktape string read with `duk_get_lstring`, or the name of its kind from the shared `kindName` helper ("a number", "an object", and so on). I considered keeping `duk_safe_to_string` and checking the result afterwards. That doesn't work, because the toString side effect has already run by then. Using string_view also avoids copying for the length check; the strings copy only at the NSLog or module call.

For rendering, I'll pass the whole `CallOutcome` up from `callEntry` and `callEntryAsIs`. `DuktapeContext` now records `otherKind` when the answer is neither a string, null nor undefined. `deliverRender` can then abort with "Invalid rendered tree: it is …, not JSON text". A null or undefined answer still means nothing is mounted and is skipped quietly. For the string case, I'll parse with the bounded parser from bounded_json_parse.h and abort with its problem message, which covers the nesting limit. I need to check the other callers of `callEntry`, such as `emitModuleEvent`, which ignore the result; they should be fine with the new return type. Element-level shape checks like a "type" that is an array belong to `viewsForRenderedTree`, which is changing too.

For `log`, both level and text must be strings, otherwise we abort with "TypeError: a log line's level/text must be a string, not …". A bad log line can only come from a tampered runtime, so ending the process matches how uncaught errors are treated. Module calls are different. The bundle can catch a rejection, so they reply with `{ok:false, code: ERR_INVALID_ARGUMENTS}`. Non-string names get rejected, naming whichever one is wrong; when both are, only the module's kind is named. Non-string arguments, unparseable or over-deep JSON, and a non-array value are rejected the same way. Because the bounded parse happens before the try block, the parse_error catch goes away. Native module errors and unexpected exceptions are still caught as before.

There are a few edge cases. An empty string is still a string, and it fails JSON parsing as it should. Strings with embedded NULs keep their full length because of `duk_get_lstring`. Comparing `level.text == "warn"` on an optional string_view works once `text` has been checked to be present.

The tests should use death tests for a rendered tree that is a number, a tree nested far past the limit, an element type of the wrong kind, and log text that is an object. Each should check the exact "Unhandled JS Exception:" message. Plain deep recursion in the bundle should still end with a RangeError. A separate test should make module calls with wrong-shape argument text and check both the ERR_INVALID_ARGUMENTS replies and that the module function never runs.